The command-line tool has its own routine for writing text as a quoted, escaped JSON string, but other host-side code needs the same escaping. We want one shared implementation so every tool escapes JSON text the same way, and the CLI's output stays as it is today.

Today this header declares AppendJsonString in orvanta::cli. It writes the text in quotes and escapes quotes, backslashes and control characters. Its definition probably sits in the matching CLI source file. Other code under apps probably needs the same escaping. Copying the routine would let the two drift apart. Having host code include a CLI header would point the dependency the wrong way. So I am moving the routine into a common header in orvanta::host. This header includes it and re-exports it with a using-declaration. Existing calls to cli::AppendJsonString, and unqualified calls inside the namespace, then compile unchanged.

The old definition in the CLI source has to go, or the build hits a duplicate or orphaned function. Any tests for it should move with it. The build rules probably need the CLI target to depend on the common code, which still needs a look. Tests should pin down the escaping of a quote, a backslash and each control character, including the boundary ones. They should also check that an empty string gives a pair of quotes, and that existing CLI JSON output is byte-for-byte unchanged.